Tests need to run a built program under a cap on its address space, so they can check how it behaves when allocations fail. Today that entry point is declared in the sanitizer-detection header rather than next to runProgram, so callers pull it from the wrong place. The shared launcher also has loose ends. The pipe and /dev/null descriptors stay open in the launched program, and a failure creating the second pipe leaks the first. I want one launcher that handles both the plain and the limited case, and that hands the child only stdin, stdout and stderr.

Right now runProgram does everything in one body. It makes two pipes with plain pipe, forks, and in the child opens /dev/null, dups it onto stdin and the write ends onto stdout and stderr, and closes the read ends by hand. It then changes into the working folder and calls execv. The parent closes the write ends, polls both read ends until both hit end of file, and waits for the child. Nothing is marked close-on-exec. After exec the program still holds the original write ends and the /dev/null descriptor, and anything it spawns inherits them too. If the second pipe call fails, the first pipe's two descriptors are never closed before the throw.

runProgramWithin, which runs a program under RLIMIT_AS, is declared in the header that defines ADDRESS_SANITIZER_BUILD, along with its own cstdint, optional, string and vector includes. It belongs with the launcher. It is the same operation with one extra step between fork and exec. Keeping two fork/exec paths means two copies of the pipe and exec handling to keep in step. So I'll make runProgramWithin the single implementation and have runProgram call it with std::nullopt. I'll move the declaration and its comment into the run-program header, which gains the cstdint and optional includes, and take it out of the sanitizer header. Its existing definition probably lives elsewhere and needs a look, so that only one definition remains.

To keep the body readable, I'll split it into two helpers in an anonymous namespace. The first, drainPipes, is the existing poll loop, unchanged, working on the two read descriptors and the result. The second, execChild, is marked noreturn and does the child's work. Inside it the limit goes after chdir and before execv. I'll set both soft and hard limits to the requested bytes, so the program can't raise the limit back. If setrlimit fails I'll exit with 126, so a test can tell that failure apart from the 127 used for chdir or exec failures.

For the descriptors, I'll create both pipes with pipe2 and O_CLOEXEC, and open /dev/null with O_CLOEXEC as well. dup2 clears the flag on the target, so descriptors 0, 1 and 2 survive exec and every original is closed automatically. That also makes the explicit close of the read ends in the child unnecessary. If the second pipe2 fails, I'll close both ends of the first before throwing. A fork failure still throws without closing the pipes, as it does today. I'm leaving that alone here.

One related cost shows up once programs run under a tight limit. writeThrough allocates its stdio buffer of OUTPUT_BUFFER_SIZE as a std::vector<char>, which zero-fills and so touches the whole buffer for every file. I'll switch it to make_unique_for_overwrite, since the stream only reads back what it wrote. RLIMIT_AS counts mapped memory whether touched or not, so this doesn't change what the limit sees. It just saves a small song from paying for a zeroed megabyte. The vector include then goes.

Tests should pin down a few things. runProgram still captures stdout and stderr separately and returns the exit status. A large output on both streams still drains without deadlock. A program run under a small addressSpaceLimit sees its allocations fail, while the same program with nullopt succeeds. A launched program that lists its open descriptors should see only 0, 1 and 2.